The program solves a two-by-two linear system and shows the result and a traffic light, but a user who wants to follow how the answer was reached has no way to see the working. A Rechenweg view is wanted, opened with F1, by clicking a traffic light or from the result fields' context menu. It matters that a screen-reader user can reach and read it as well as anyone else. That means the lights should say how to open the working, and the working's text should be readable in full through assistive technology once F1 has opened it.

The screen-reader test today drives the real program through an AT-SPI client on a private session bus. It types a system into the six entry fields, presses "Lösung anzeigen", reads the four result fields and which light is showing, walks the whole accessible tree and presses the plot buttons. In the tree check it collects the image names and reads only the coordinate system's description. Nothing here asks anything of the lights' descriptions, because those descriptions only repeat their names. Nothing reaches a working either, because the program has none to show.

The form now gets a working window. F1 opens it, and so does a click on Image1 or Image2 or the context menu of Editx1, Editx2, Edit or Edit1. Its text comes from the form's working(), which uses the message as typed when the input was wrong. Button1Click refreshes the window after every solve, including the throwing paths. The lights' accessible descriptions gain the sentence ". Rechenweg anzeigen: F1 oder ein Klick auf die Ampel." The in-process accessibility test already pins the exact description strings. What only this out-of-process test can show is that a real AT-SPI client sees the hint and can read the working whole.

In the tree test, whenever an image's name starts with "Ampel", I check that its description contains "F1". I check only for that substring and not the whole sentence, because the exact wording is pinned elsewhere. Matching on the name prefix covers both the green and the red light without tying the test to which one is visible. The header comments have to say this too: the file comment should mention opening the working by F1, and the tree test's comment should say the lights' descriptions name F1.

For the reading test I add workingReadAloud. It asks the client to "solve 5 1 7 2 1 4", then to send "key F1", then to "read Rechenweg" through the Text interface. I verify that none of the three answers carries an error. The client has to support the "key" and "read" commands, and I still need to look at atspi_client.py to see whether they exist or must be added. The window must also carry the accessible name "Rechenweg" so the client can find it.

The 5, 1, 7 / 2, 1, 4 system has determinant 5·1 − 2·1 = 3 and x1 = 1, which makes the expected lines easy to check by hand. I split the text on newlines. I compare the first line exactly with "Gleichung 1: 5·x1 + 1·x2 = 7" and the last with "Ampel: grün". In between I only check that the determinant line, the "D ≠ 0" sentence and the x1 line are present, not where they sit. That way an added explanatory line does not break the test, while the opening, the ending and the arithmetic are pinned. On the determinant check I print the joined lines on failure, because a mismatch in the middle signs or dots would be hard to see otherwise. Since each test starts a fresh program and client in init, the F1 window starts closed, and nothing carries over from the tree test.